Every log line from the Sherpa TTS node repeats the literal "[SherpaTTSNode]" prefix by hand across several source files. The prefix should come from one shared definition, so the tag stays consistent everywhere and can be changed in one place without hunting for copies.

In generateAndPublish the debug message about the synthesize call builds its prefix from a std::string wrapper around "[SherpaTTSNode]". The two error paths, for a missing TTS instance and for cleaned text over kMaxSynthesisTextBytes, carry the same literal. The same duplication appears in the action handlers, setBusFormat, the destructors, model loading and streaming. I'm replacing each literal with a single kLogTag member on SherpaTTSNode::Internals. Putting it on Internals means the outer node can reach it as Internals::kLogTag, and helpers such as refuse can use SherpaTTSNode::Internals::kLogTag.

For concatenation to work, kLogTag has to be a std::string, or at least something that operator+ accepts on the left with a char pointer. That matters most in generateAndPublish, where the old code wrapped the literal only so it could be followed by a ternary of const char pointers. kLogTag + " synthesize called..." stays a std::string chain. The message text must stay byte-identical, space included. A test that captures log output should check that the "[SherpaTTSNode] Text too long to synthesize" error still reads as before.